The end-to-end sandbox test of the whole console no longer fits the events screen. The communication timeline and the audit log are now lists backed by models, so looking for one widget per row, per status chip or per label finds nothing. The test should check the same facts through the lists' data: row counts, detail headings, statuses and audit changes. It should also check that each list grows to fit its rows so the page scrolls instead. The fiscal-entry screen has no sandbox coverage at all. It needs a walkthrough as a new user meets it: the summary, the sync, the manual XML import and the help.

Today the events part of the sandbox test counts widgets named communicationTimelineRow and auditLogRow. It collects detail headings and audit changes with a local labelTexts helper, and reads statuses from StatusChip children named timelineStatus. The timeline and audit log are now PageListView instances named communicationTimelineRows and auditLogRows, and they paint their rows from a model. Those per-row widgets and labels are gone, so the counts would be zero and the text lists empty. The facts being checked are still right. Only where they live has changed.

I'll find both lists by object name and check that they exist. Then I'll read rowCount for the 7 timeline rows and 4 audit rows. The communicationNode count stays a widget count, because those nodes are still real widgets. For headings, I walk the timeline model and read CommunicationTimelineModel::detailHeadingRole. Only some rows carry a detail, so I keep a heading only when it is non-empty. That keeps the expected four headings, in order, next to the seven statuses from statusLabelRole, which I read in the same loop. The audit changes come from AuditLogModel::changeRole at rows 0 and 1. That needs the EventsListModels header for the role names.

The lastCommunicationRoute check still reads a real QLabel, so labelTexts is still needed. Instead of keeping a private copy in this file's anonymous namespace, I'll drop it and rely on a shared support header, WidgetTexts. The products and fiscal-document tests probably want the same helper. I still need to confirm that the shared version has the same signature.

A model-backed list can quietly turn into a small inner scroller. That would break the page's single scroll. So I'll assert that the timeline's height is at least its heightForWidth at the current width, with one pixel of slack for rounding. I'll also add a crude lower bound of more than 7 × 60 pixels, so a zero or near-zero sizeHint can't pass both checks together.

For the fiscal-entry walkthrough, I install a platform::FakeDialogs through ScopedPlatform. It answers the file picker with 48213.xml containing a minimal nfeProc, so no real dialog opens. The test then builds the app at 1400×900, waits for settings and closes them, and selects MonitorView::fiscalEntry. The sandbox replies should give a summary of total 12 with 3 launched today, and the line text "3 lancada(s) hoje pelo monitor.". Toasts are checked by prefix through OAlert::openToasts, because the tail of each message may carry details I don't want to pin. The steps are: click the header's sync button, wait for the "Consulta finalizada. 4 nota(s)" toast, and wait for syncing to end. Then click launch, expect the activity title "XML validado" and a message and toast starting "XML validado: nota 48213". Then wait for launchingManualXml to clear and confirm exactly one POST to the XML launch endpoint.

Last, the help button should open a QDialog named fiscalEntryHelpDialog under the app. I wait for it with QTRY_VERIFY and reject it so it doesn't linger into later tests. This needs the FiscalEntryView, state, header and donut summary headers, plus OAlert, the platform fakes and QDialog. The sandbox fixture folder also has to answer the fiscal-entry summary, sync and launch routes with these values. That still needs a look.